When saving settings fails because the registry store refuses a write, or because a file write is refused for a locking or symbolic-link reason, the error dialog shows only a generic system error text. The real reason is lost. Users should see why the save failed, so they can fix the cause.

In the settings code, CommitRegistry formats a failed Batch.Commit() code with SysErrorText. When CopyDayFiles fails to read or write a day file, it turns errno into a Windows code via ErrnoToWinError and passes that to SysErrorText. Neither call sees the explanation the lower layers now keep. regstore can record a store refusal for a code. The file writer records lock refusals, for example a symbolic link of another account, and it now fails outright when the lock cannot be taken. Translating the code directly drops that recorded text.

So I route both paths through the shared helpers that look up the recorded refusal first. RegistryErrorText(rc) falls back to SysErrorText. WriteErrorText(errno) falls back to ErrnoText. That keeps the lookup in one place rather than repeating LastStoreRefusal checks in every caller, and the other registry and file-writing callers change in the same way. A test should make a write hit a refused lock or a foreign symlink and check that ErrorText carries the refusal message. It should also check that a plain errno failure still gives ordinary error text.